Two apply-rules test files each define their own copy of the control-group outcome enum, the toggle expectation struct, and the helpers that snapshot and then check whether dialog controls are enabled. The copies have already drifted: one checks with a switch, the other with an if/else, and their comments differ. These test utilities should live in one shared place so the scenarios stay consistent and new tests don't add a third copy.

Today the OutputBits fixture and the other apply-rules fixture each declare a `Group { Same, Enabled, Disabled }` enum, a `Toggle` struct with `check` (-1 meaning unchanged) and `text` (null meaning unchanged), and the templated `Enabled` / `ExpectGroup` methods that read `IsEnabled(Item(id))`. Both already derive from `ApplyRulesTest` in the shared header. So the natural home is there: put the enum and struct in `test_support` and the two templates as protected members of `ApplyRulesTest`. I'm not introducing a separate helper base or free functions, because the helpers need `Item()` from the fixture. I'll keep the compact form where `Same` compares against `before[i]` and otherwise expects `expected == Group::Enabled`. It behaves the same as the switch version, including the failure message of what plus id. Inside the header I'll qualify `standin::test::IsEnabled`, since the using-directive lives only in the test files. The header also needs `<vector>`.

Each test file then drops its local definitions and adds `using test_support::Group` and `using test_support::Toggle`. Their file-local constants `Untouched` and `Same` stay as they are. The enum name `Group` must not clash with anything else in those anonymous namespaces. `ExpectToggle` stays per-file because the two versions differ. The existing parameterized cases already exercise the helpers, so passing unchanged is the test.